Confirmation and notice dialogs drop a task's title straight into their text. Examples are "Delete "%1"? This cannot be undone." and "was moved to another calendar meanwhile". Titles arrive from a server or another device and can be any length. A huge title stretches the message box past the screen and hides its buttons. These dialogs should show the title cut down to a sensible row length, so the message always stays usable.

In AgendaListWidget, taskAfterQuestion passes read.title unchanged into the information box. The delete question in showTaskMenu does the same with fresh->title. QMessageBox sizes itself to its text, so one very long title, or one long unbroken word, produces a dialog wider or taller than the screen. I'll run each title through the existing ShownText::bounded helper with Limits::maxRowTextChars. That is the same cap rows already use, so a dialog never quotes more than a row would show. Eliding by pixel width with QFontMetrics is an option, but QMessageBox owns its own layout and width. A character bound is simpler and consistent across views. The heavier pixel elision fits only a dialog like RecurringEditScopeDialog, which controls its own width.

Similar message templates live in TasksPane, TaskDetailsPopover, ViewArea and IcsImportFlow, and they need the same treatment. Both headers must be included here. A test should check that a title longer than the limit comes out bounded in the message text, and that a short title passes through unchanged.